Today a bare `return;` with no value is not accepted: the return statement always treats whatever follows as a value to load into the accumulator. Procedures need to leave early without giving a result, so `return;` should just exit, with no value.

Right now handle_RETURN checks that the return doesn't leave a __try block. It then builds an accumulator register operand and passes it to handle_REGISTER, which parses the rest of the statement as the right side of an assignment. If `;` comes straight after `return`, there is no right side. That is probably a parse error, or at best a meaningless assignment. I'll peek the next real character with the current file's peekNextRealChar(true), and only do the accumulator assignment when that character isn't ';'. Peeking leaves the `;` unconsumed, so the usual end-of-statement handling should still see it. That needs checking. The stdcall parameter cleanup and the rest of the epilogue stay as they are, so both forms leave the same way.

I'm not trying to check whether the function really is a procedure. `return;` in a function leaves the accumulator undefined. That is a looser rule, but it is simple. A test should pin down three things: `return;` in a procedure compiles to a plain exit, `return x;` still loads the accumulator, and stdcall cleanup happens in both cases.